The journal of digests, which lets an interrupted checksum run resume, is kept by a separate stream wrapped around the digested entries. It should record only the digests actually read, leaving out reused ones, while still being written at least once a second and at the end.

Today `JournalingStream` wraps whatever stream `catalogue` builds and journals each entry it hands on that has a non-empty `sha256` and `known` set. It cannot tell a digest just read from one reused from an earlier journal or catalogue, so a resumed run probably appends lines it already has. It also only sees entries as the consumer pulls them in catalogue order, not when the reading threads finish them. So I am turning it into a plain `DigestJournal` holding the `WritableFile`, with `add` and `flush`, and giving it to `DigestedStream`, which knows through `Pending::read` which entries it really read. Its header must include the journal header.

The batching and failure handling stay the same. `add` appends one line and flushes once `gathered` bytes are pending or a second has passed. A failed write drops `file_`, after which `add` does nothing, and the destructor flushes whatever is left. In `catalogue` the journal is opened whenever there is one to append to, used only when `options.checksum` asks for digests, and passed through `withDigests`. A test should check that a fully reused run appends nothing and that a failed journal write leaves the run itself intact.